When a team's player names are changed from the games window, the check that refuses a name another team already holds works on typed names and licence numbers only. It should recognise the same player through the reference banks as well, so that a player registered on another line is refused with the registrations' message.

Today change_noms_equipe builds two parallel string lists, noms and licences, from the inscription fields. It passes both to changement_nom::nom_deja_inscrit, which first looks for each licence on another line via licence_ailleurs and then compares names with meme_nom_de_joueur. That leaves out the banks, so deciding whether a new name is a player already registered elsewhere ignores what the banks know about him. I want nom_deja_inscrit to take whole identite_inscrite::Joueur records, built with joueur_de from the inscription, plus an optional identite_inscrite::JoueursDesBanques pointer to consult when one is given.

In this header I forward-declare identite_inscrite::JoueursDesBanques instead of including its header. I add a trailing parameter that defaults to nullptr, so existing callers keep compiling, and I update the comment to name changement_nom::nom_deja_inscrit. The matching definition and the existing changement_nom tests, which now build Joueur values from bare names, change as well. Tests should cover names padded with a stray dot, a tab or a pasted line break, a name cut to a cell's width, and a refusal when a bank is given.